When a plot opens, some of its lookup tables or indexes are only built after the map is shown, by the lookup-index work or by making the tree sets. If writing one of them fails late, nobody is told. The layers that depend on it keep drawing as if their data were there, and pictures already drawn from those sets stay cached. A late failure should be reported the way a failure at opening is, and those layers should then be drawn empty.

Today PlotSession::OnOpened takes the opening's result, and that opening records its problem text and a list of missing sets. The user only sees that list once, at open. Tables are also written later, when StartLookupIndexes finishes or in OnTreeSetsMade. Those two paths call hooks.redraw(false) and tell no one of opening.missing, so a table that fails late just grows opening.missing and nothing reacts. I'll keep a count, setsToldMissing, set from opening.missing.size() in OnOpened. I'll also add TellLateIndexFailure, called before the redraw on both late paths. When the count differs from the current size, it updates the count and calls a new hook, setsChanged, so the window drops pictures drawn of those sets. Then it informs the user with opening.problem under "Open Database", the same title an immediate failure uses. Comparing sizes is cheaper than diffing names and is probably enough, because missing only grows for an open plot.

Edge cases: the method must return early when there is no plot. It must not fire when OpenAfterWork() takes over, so I call it only after that check. Every place that builds SessionHooks needs the new callback filled in. A test should make a late table write fail. It should check that setsChanged and the warning each fire exactly once, and that a later redraw with nothing new missing stays silent.